The keyboard dialog's key bindings are described twice. The dialog keeps its own table of thirteen entries, with line number, entry prefix, combo-box number, label, group caption and game code. The shared key-binding data describes the same bindings again, and the two can drift apart. The dialog should take its bindings from the one shared source, and its tests must keep checking the same layout and file contents.

Today keyboard::bindings is a local array of Binding records built in keyboard_settings. Each record carries an entry_prefix with " = " baked in, a combo_box number, and a label and group_box copied from actions::caption_of and group_caption_of. I am replacing it with a reference to kit::key_bindings. Those rows have an entry name without the separator, a list number, a caption, a line and a game_code. The group caption is not stored on the row, so callers have to ask actions::group_caption_of(row.list) for it. The separator now lives in one place in keyboard_settings, and that same constant lets value_of_line find the value.

The test file has to follow those field names. key_file_with now builds each line from entry, then " = ", then the code. WindowHasItsLayout looks up sLabel by row.list, compares the label with row.caption, and compares the group box with group_caption_of(row.list). That last call needs core/actions.h in the test. The assertions themselves should stay strict. Every binding's combo sits in the group box that actions names for its list, its label carries the row's caption, and the written line matches the entry, the separator and the code exactly. That way any mismatch between the shared table and the dialog shows up.